The Volumes window calculates a tank's capacity but gives no gauging chart, meaning the litres for each height of liquid, to print or save. Users need that chart on paper, in PDF or in CSV. It should open from a button on the main window and close when that window closes.

Volumes today has three buttons: Command1, Command2, and Command3, which opens the AboutBox and is held through a QPointer. Nothing lists litres against heights. I am adding Command4, labelled "Barème…", to Frame5 directly under Command3, with the same size. Clicking it calls onCommand4Click, which opens a separate ChartWindow. That window handles printing, preview, PDF and CSV on its own. A separate window fits better than more fields in Volumes, which is already packed.

I keep the window in a QPointer, as aboutBox_ is kept, so the pointer clears if the user closes it first. Volumes' closeEvent should close it, and the destructor deletes it, probably because it is not parented to Volumes. The layout table needs the new geometry. The tests should pin down Command4's design entry, its place in both tab orders (just before Command1), and that it is not a default button.